With --json, the "line" events say which device path the input is on by resolving the given name again when each event is written. That is wrong when the name is a link that can move: once a line goes away or comes back, the name may lead to a different device, or nowhere, and the event then names something that is not what is being read. When the line is gone or not yet open, there is no open device, but a path can still appear. Each event should name the device actually open as the input, and name none while there is none.

Today the line code calls event_line with a state, opt.dev and a rate, and the events side works out the path itself. It runs realpath on the given device name, or on /proc/self/fd/0 for standard input. For the given name, that reports what the name resolves to when the event is written, not what is open. With --reconnect and a name such as a link that follows a device, "gone" and "waiting" can still report a path, or a new device that has taken the name. Meanwhile "back" already notes the real device by reading the /proc/self/fd/0 link, so the human note and the JSON event can disagree.

The fix is to let the caller, which knows whether anything is open, decide the path. I'll change event_line to take the path as an argument. The events side then only chooses the "standard input" label and writes the path when it is not empty. That also drops realpath and its allocation from the events side, which fits the other changes there: lines are now built in a fixed buffer, and a larger string is used only when there are path or name strings to size for. On the line side, I'll move the readlink of /proc/self/fd/0 out of line_on_time into a small open_path helper that returns "" when the link cannot be read. "hunting", "speed" and "back" pass open_path(). "waiting" and "gone" pass "", because at those points nothing is open, or what is open has gone away. For "back" I read the link once and use it for both the note and the event, so they agree.

I'm choosing the /proc fd link over realpath of the name because it follows the descriptor, not the name. That makes it correct for standard input and for a renamed link alike. One edge case: readlink does not terminate its result, so the string is built from the returned length. A result that fills the 255-byte room would be cut short. A failure gives "", and the event then simply carries no path.

While in this file, I'll also fold the duplicated test in line_heard and line_on_time into one helper, rest_awaited. The test asks whether pk_wants reaches past what is in and the block still has room, which means a frame began and its rest is awaited. Both callers keep exactly the same condition, so hunting timing should not change. The header declaration of event_line and its comment need updating, and every other caller needs checking for the new argument.

A test should check these points. A "gone" event and a "waiting" event carry no path field. "hunting", "speed" and "back" carry the resolved path of the open device. After the given name is repointed to a different device while the line is away, "back" names the device actually reopened. For standard input, the device field reads "standard input" and the path is that of fd 0. Hunting across rates with a frame split over the timeout should behave as before.